Several declarations in the open-URL UI response manager header run past the project's column limit, so the file does not match the formatter's output. Rewrap them to conform so format checks pass and the code reads cleanly, without changing any behaviour.

In the LZUniversalOpenUrlUiResponseManager class, the overrides handleResponseUi and showLoginViewController each sit on one line that overruns the configured width. The reason is length, not meaning. I will wrap their parameter lists the way the formatter does, continuing each line aligned under the first parameter after the opening parenthesis. I am not shortening names or introducing aliases, because the signatures must keep matching the base-class declarations they override. isAllowShowViewController fits as it is, so it stays on one line. The comment on the show-or-close method is untouched.

This is purely whitespace. The parameter types, names, the override specifiers and the declaration order all stay as they are. The same width pass also touches the matching definition of handleResponseUi, the manager header and source, and the movie player source, and those files need the same treatment. No new behavioural test is needed. The checks that matter are that the build still compiles every override against its base, and that running the formatter over these files now produces no further changes.